A profile file can hold dives the planner cannot follow. Examples are absurd depths, legs lasting more than a week, a needlessly small stop spacing, or numbers too large for a Single. Such a file either opens and freezes the planner or is refused with a bare "Overflow". It should be refused when read, with a message in plain language saying what is wrong.

Today ReadProfileBlock, by its header comment, refuses only a truncated block, fields that are not numbers, negative intervals, depths or times, unknown actions and mixes outside the gas list. Anything else gets through, including a waypoint at 1000.1 m or a leg of 10079 minutes. The engine then freezes on it: in HoldStop, once StopTime stops growing it can never reach kMaxStopMinutes. Or the dive fails only with an overflow that does not say which number. The template reader is getting the same treatment through DiveBounds::CheckSettings and a wrapper that names the key. I want the profile reader to use the same bounds header, so both readers agree on one set of limits and not each invent its own checks.

So the contract of ReadProfileBlock grows. A depth outside the dive bounds, legs totalling more than a week, and any number beyond a Single are each a RuntimeError. The header comment has to say this and point to engine/DiveBounds.h. The tests should pin down the English wording for each case. They should also pin down that the bounds themselves are accepted: 1000 m metric, and 3300 ft on an imperial rebreather. Just past the bound, 1000.1 m, must be refused.